Evaluate does not follow what the user picked for the model. It ignores the weights chosen with "Choose Weights..." and the project's detection threshold. It should measure the chosen weights, or the newest in Backup when none were chosen, at the threshold set with "Detection Threshold...". Otherwise the saved record does not describe the model the user actually uses. Evaluate and Check Training Labels should also sit just before "Setting" in the Run menu, in a group of their own. The "Build the project now?" question should stand apart from the error text with a blank line.

Today CEvaluationActions keeps its own m_strWeights, filled only through SetWeightsFile, and hands it to CEvaluationSetup::Prepare on both the first try and the retry after a build. The model commands that go with "Choose Weights..." now hold the user's choice, so a second copy here can only drift from it. I will drop the member and the setter, and call Prepare with just the controller, model and list flag. That means Prepare has to find the chosen weights itself, probably through the project model, and read the project's detection threshold property. That part of CEvaluationSetup still needs a look. Any caller of SetWeightsFile has to go too.

The menu anchor pRunCommandsEnd is leaving CMainWindowActions. The model actions are now also anchored on pSetting, and they are created before the evaluation actions, so their commands come first. I will insert Evaluate and Check Training Labels before pSetting and then put a separator before pSetting, which keeps Setting apart from the group. I will also change the header comment to match. The question text gains a second newline, and the existing bad-inputs test has to expect "\n\nBuild the project now?". A new test should choose a copied weights file, set the threshold to 0.5, run Evaluate, and check that the newest record stores that weights path and a ScoreThreshold of 0.5. Its init should delete the threshold property so that one test's value does not carry into the next.